When an update file is refused, the check only returns a bare negative code. Nobody can tell which line is wrong or why, so a user has to search the whole hex file by hand. A refusal should instead name the fault and the line that holds it, numbered as a text editor numbers lines, and say which family the file was taken for. The fuzzing tests must keep passing and should also check that every reported line number is plausible.

Right now `checkUpdateFile`, `checkFamily1File` and `checkFamily2File` return an int. That is 1 for a sound file and a small negative code otherwise, and the robustness test only asserts that the verdict is 1 or lies in -3 to -1. Those codes throw away what the check already knows at the moment it fails: the kind of fault and the place in the file. I want the checks to return a `FileCheck` that carries the fault, the family it judged and the editor line number, with `sound()` for the accepted case. Extending the negative codes would not help, because no spare range of an int holds both a reason and a line.

In this robustness file the fuzz harness has to follow the new return type. A verdict is well formed when `family` is 1 or 2, so even a refused file is attributed to one family. For refused files the named line must be at least 1 and at most the number of '\n' and '\r' bytes plus one. That bound is deliberately loose. A CR LF pair counts twice, so the test never has to repeat the editor-numbering rules, yet a line far past the end of the file still fails. The "+1" covers a last line without a line end, and empty or garbage input still gives line 1. This needs `<algorithm>` for `std::count`.

The mutation test keeps its meaning: a mutated file counts as accepted when either family's check reports `sound()`. The exact fault and line for each writer defect are pinned down in the defect-case table elsewhere.